Several test files build local calendar times their own way. The chart tests keep a private helper that normalizes the time and fills in the weekday. Other tests set `std::tm` fields one at a time, sometimes with zero-based months, sometimes without the weekday or the daylight-saving flag. This makes the tests hard to read and easy to get subtly wrong, for example a month off by one or a weekday left unset. The chart tests should build their times the same way the rest of the suite does, with one-based months, and produce exactly the same file names and statements as today.

The chart test file defines a static `At(year, month, day, hour, minute)` at the top. It zeroes a `std::tm`, subtracts 1900 from the year and 1 from the month, and sets `tm_isdst = -1`. It then calls `std::mktime` only for its side effect of filling in the weekday. Every chart test goes through it: the file-name checks, the statement checks, the `ChartCache` fixture's `clock_`, and the clocks in the lock tests. Elsewhere the same job is done by hand. The image-answer test assigns `tm_year = 102` and `tm_mon = 4` field by field. The indexer fixture uses a lambda with `tm_mon = 5` meaning June. The monitor test never sets `tm_isdst` or calls `mktime`. All of them build the same kind of value, and the zero-based month is a trap every time.

I am moving this into one shared test-support helper, `testing::LocalTime`, and having the chart tests call it in place of `At`. I am not promoting `At` to a header as it stands, because other callers need seconds: the indexer wants 12:54:14 and the monitor wants 07:08:09. So the helper takes an optional seconds argument on top of the five the chart tests pass. It lives next to `TempDir` and `FakeSql` in tests/support, and the chart file pulls it in with a using-declaration like the other support names.

The chart tests depend on the weekday, so the helper has to keep `At`'s behaviour of normalizing through `mktime` with `tm_isdst = -1`. `ChartFileName(0, 1, t)` is expected to give `kiv_chart_weekly_00_2002-05-06.png`, and that weekly name very likely depends on where 6 May 2002 falls in its week. Without a filled `tm_wday` the week start would come out wrong. The `-1` flag matters because May and June 2002 fall in summer time in many zones. With a hard-coded 0, `mktime` could shift the hour, and then 14:30 would no longer appear in `spStatCharts 1, '2002-05-06 14:30:00'`. The indexer still runs `mktime` on the helper's result to get epoch seconds. Calling it a second time on an already normalized value should be harmless.

The conversions need care. The indexer's old `tm_mon = 5` means June, so its call becomes month 6, not 5. The image test's `tm_year = 102, tm_mon = 4` becomes 2002, 5, 6. The monitor's `tm_mon = 1` becomes month 2, which keeps `"2002, 02, 05, 07, 08, 09"`. In the chart file the mapping is one-to-one, since `At` already took one-based arguments. I also watch the fixture: `ChartClock clock_{...}` is a default member initializer, so the helper must be callable there, and a plain function returning `std::tm` by value is. The one line that gets too long I wrap to stay inside the line limit.

The other test files also have runs of near-identical `EXPECT_EQ`s that I am turning into small tables in the same pass, with the input streamed into the failure message. That is separate from the chart file, whose runs stay as they are.

No new assertions are needed here; the existing chart tests are the check. The daily, weekly and yearly file names, the three `spStatCharts` statements, and the cache tests that move the clock to 23:59 and then to 00:01 the next day must all pass unchanged. A wrong weekday would show up in the weekly name. A daylight-saving shift would show up in the hour of the daily name and the statement text. The later-day clock checks that period rollover still deletes `kiv_chart_weekly_00_2002-05-06.png`.